When a battle script places an emitter at the centre of its targets, the ground under that centre should be looked for from a height of 100 down. A roof above that height is not a floor. This rule is not pinned down by any test, so a change to the ground probe could go unnoticed.

The existing test TargetEmittersStandOnTheGroundAtTheCentreAndTheActorsOnNone checks that a target emitter lands on the ground at the centre. It does not check where the search for that ground starts. As I read the ground query, it probably probes downward from 100. Ground above that, like a ceiling or roof over the centre, should be missed, and the emitter should keep the floor it gets when there is no ground at all. I still need to confirm that start height in the probe itself. Changing the probe is not the aim; I want a test that fixes the rule in place.

The test first runs emitter_at_targets with fight_ground_world set to nullptr and records the groundless floor. It then places a kit::FlatGround just under and just over 100, at 99.5 and 100.5. The lower one must become the floor. The upper one must leave the groundless value. Straddling the start by half a unit pins both its height and its direction without relying on how exactly 100 is treated. Between runs I clear fight_effects and reset atk_shared.last_emitter so that floor_of_last reads the new emitter. I tag each expectation with the height so a failure shows which side broke.